In a list, the element showing the selected item should be the only one in the selected look (its "Focus" state). Today, when the selection moves, either through the setter followed by a refresh or by clicking another element, the element that showed the selection before can keep the selected look. Several rows then appear selected at once. A clicked element also doesn't take the selected look straight away. What is wanted is that exactly one element, the current selection's, looks selected, and that the previous one returns to its normal look.

Right now refreshElements puts the Focus state on the element whose item equals m_selected, but it never clears that state on the others. Because the skin's elements carry the looks themselves, an element that was set to Focus probably stays there until something makes it recompute its look from its own control flags. onNodePressed on an element only sets m_selected directly, so it neither changes focus nor posts 61. The clicked element therefore gets no Focus look, and the old one keeps it.

I want to keep the direct assignment in onNodePressed, so that the click still sends no 61 and doesn't move focus. I also don't want to reset every element's state on each refresh. Instead I'll record which element was last given the selected look. When a different element takes it, I'll ask the old one to go back to its own look by calling onFocusedChanged on it as a control. I'm assuming here that onFocusedChanged re-derives the state from the control's flags; I still need to check that. refreshElements collects the index it gave Focus, or -1 if none, and hands it to the mover. onNodePressed sets Focus on the clicked element and moves the look there. layoutElements rebuilds the container, so the recorded index has to go back to -1 at that point. Otherwise it would point at a removed element. No element is sent back to its own look when the index doesn't change or when there was no previous element, and if the old element is not a control it is skipped.

The header needs the new member and the helper. The test should use an element without a template of its own, carrying every look state. After the setter plus refresh, only the selected item's element should be in a Focus-family state, and that should still hold once the selection moves. After a click on another element, the selected item should change and only the clicked element should look selected.